There is currently no way to open a database just to look into it, for example an old archive. Every open is read-write, so a stray write could change the file. For a SQLite file that cannot be written, opening is refused outright. I want a database to be openable for reading only. In that mode the engine itself must refuse every write. Opening an existing file must leave it unchanged. Asking to read a file that is missing must never create it.

Right now `Database::open` takes a location and an `IfMissing` choice, and that is all. Every connection is read-write. `openSqlite` checks `sqlite3_db_readonly` and throws `DbError::Kind::ReadOnly` whenever SQLite has quietly fallen back to read-only, so an archive on read-only media cannot be opened at all. I am adding an `Access` choice with a default of `ReadWrite`, so existing callers stay as they are. The `Database` remembers it in `m_access` and reports it through `isReadOnly()`. I want the engine to do the refusing, not our code. Scattering guards over every write path would be fragile. SQLite gets the `QSQLITE_OPEN_READONLY` connect option. PostgreSQL gets `default_transaction_read_only=on` through its connect options. In read-only mode the existing read-only check must be skipped, because there a read-only file is what was asked for. Read-only access also forces `IfMissing::Refuse`, so a mistyped path never turns into an empty file.

Callers have to pass the mode through: the startup code's `open`, and the program loop, whose reopen result needs to carry the location plus a read-only flag. Startup should probably refuse a database of another version rather than upgrade it. The tests should check several things. A reader sees existing rows. Both a plain insert and a committed transaction throw `DbError`, and the row count stays the same. An archive's bytes are identical after it is read. Asking for a missing SQLite file with `Create` throws and creates nothing.